When a field in the site form has a NUL character in it, which can arrive with pasted text, saving is refused with the message that line breaks are not allowed. That message is wrong and confusing. A NUL should be reported as a character that cannot be saved.

Right now EncodeSiteFields treats '\n', '\r' and QChar(0) as one case. For each binding it returns the "『%1』に改行は入力できません。" message when any of the three appears. A NUL is not a line break, so the user gets told the wrong thing. The NUL still has to be rejected, though: a stored value ends at a NUL, so the register cannot hold one. The fitting message is the existing "保存できない文字" one, which the code already returns when CodePage::fromText fails. So I keep the line-break check for '\n' and '\r' only. I move the NUL test into the same condition as the fromText call and check it first, because I don't want to rely on whether the code page accepts U+0000. A short comment will say why a NUL is grouped there.

The order of checks is unchanged. The loop still stops at the first bad field, and nothing is written until every field has been checked. The table tests should cover two cases. A '\n' pasted into the name has to give the line-break message. A NUL pasted into the content has to give the "『内容』に保存できない文字が含まれています。" message. In both cases the register must stay {A, B, C}. A small helper that inserts the pasted character into a copy of the fields keeps those table rows short.